Undoing an edit or a delete in a recipe book shared with another program fails or corrupts data when the other program has changed the Items table. This happens when Items has a computed (generated) column, when Postgres always generates the id, or when columns were added or dropped after the row was read. Undo should put back exactly the other program's values and leave computed values to the database. When the table's shape has changed since the row was read, undo should refuse with a conflict instead of writing values into the wrong columns.

Today the SQLite replace() builds "INSERT INTO Items VALUES(?,…)" with one placeholder per value that SELECT * read. That only works if every column the row holds also accepts a value. A generated column is in the row but refuses an insert, so the statement fails. If a column was added or dropped after the read, the values land in the wrong columns or the count mismatches. Postgres has the same problem with INSERT … SELECT * from jsonb_populate_record: generated columns refuse a value, and an identity id set to GENERATED ALWAYS refuses one unless the insert says OVERRIDING SYSTEM VALUE.

For SQLite I want to name the writable columns from pragma_table_xinfo. Columns with hidden 0 get written. Columns with hidden 1 are absent from SELECT *. Columns with hidden 2 or 3 are read but skipped on insert. I'll map each written column to its position in the read row. Re-reading the pragma on every write is wasteful, so I'll cache the result keyed by PRAGMA schema_version and reset the cache in open(). If the row's size no longer matches, I roll back and return Conflict. The test should cover plain, generated, and always-generated id cases. It should also add a late plain column after the generated one, to catch values shifted into the wrong column. It should redo as well as undo, and compare full SELECT * rows.